The image-mode chips in the tile editor's picture section have problems. When the chip row does not fit and scrolls, its scroll bar sits over the chips. The chosen chip's look is a one-off style, not a proper chip with its icon above its label. In the web mode, a symbol or uploaded file picked earlier is shown as the web mode's "selected" picture, which is wrong. The reset button on the picture rows has no spoken name and no icon of its own. The web search part should also receive the tile's animation settings along with the other picture values.

Today `buildChips` makes each chip a plain checkable `QPushButton` with the "outlined" variant and a minimum height of 56 on phone or 68 otherwise. It puts them in a horizontal `QScrollArea` whose fixed height is 64 or 76. Those numbers leave about eight pixels for a scroll bar that needs more, so a row that overflows gets a bar drawn over the bottom of the chips. `refresh` then marks the chosen chip three ways at once: checked, a `selectedChip` property, and a stylesheet built from the palette's primary and divider colours on every refresh. That is scattered and hard to test. I want the chip to be its own widget, built with the phone flag, that shows its icon above its label and owns its selected look through a single `setSelected` call. `refresh` then only says which chip is chosen. The retranslate path keeps setting icons and the web tooltip, so the chip type used there has to change too.

For the strip height I stop guessing numbers. I take the first chip's `sizeHint().height()`, add the horizontal scroll bar's own size hint and a small margin of 4, and that is the fixed height. The bar then always has room below the chips. I guard against a null first chip to be careful, although the first chip is probably never the optional web one.

The wrong "selected" row comes from `refreshRows`. The web row is shown whenever the mode is web search and `imagePath` is not empty. A tile that already holds an ARASAAC symbol or a custom upload therefore gets a web-mode row calling that picture "selected", and its reset button is enabled. The fix is to also require `imageSource == ImageSource::pixabay`. A symbol or a file keeps its own mode's row, and in web mode no row appears until a web picture has actually been picked. I considered keying on the `pixabay://` path prefix, but the source field is the real record of where the picture came from.

While I am in the row lambda, I give the reset button the tooltip text as its accessible name, so screen readers announce it. When icons are available I also give it an "undo" icon in the outlined-button colour, so it has its own visible sign and does not depend on text alone.

The `WebSearchValues` struct is filled in two places, at creation and in `refresh`, as identical literals. Neither passes the animation play mode, line mode or background flag. Probably the web part needs them to keep a tile's animation settings intact when it emits a change. I gather the values in one const helper and call it from both places, which adds those three fields and keeps the two call sites from drifting apart again. `refresh` still reads `inputs()` afterwards for the animation update, so that local stays.

The tests need a fixture that can plug in a web mode: an empty seat widget is enough for the chip to exist. A data-driven test should cover three cases. With an arasaac symbol or a custom file pinned and the web chip clicked, `effectiveMode` is web search and there is no current row. With a pixabay picture, the row reads "selected" and its reset button is enabled. A second test should check each chip's icon-over-label layout and the framed, accent-tinted selected state against the unselected chips.